When there is no data folder, storing an entry reaches for an empty file name and fails with a vague or misleading error, or none at all. It should instead fail plainly, naming the entry and its kind, and saying that nothing can be stored without a data folder.

Today ReadForStore treats a file that does not exist as a fresh start and hands back a new root tree. An empty file name, which is probably what callers pass when no data folder is set, does not exist either, so it takes that path. The store then builds its entry and only fails later when writing to "", probably with a create error for an empty name that tells the user nothing useful. That is if the write fails at all. I want to refuse at the top of ReadForStore, before the existence check. At that point kindOfEntry and name are both at hand, so the message can say which entry was not saved and why. Checking in the save step instead would lose that context.

This one check covers every store that goes through ReadForStore, so callers need no change. It fits the other read paths, which now report why a file could not be read instead of guessing. It also leaves every non-empty name as it is: a missing file still starts a new tree, and an existing one is still read. A test should store an entry with an empty file name and expect an Exception whose text names the kind and the entry. It should also check that nothing was written. A second test should confirm that a missing but named file still gets a new tree.